The settings row is described in more than one place: the loader and the settings form each query it with their own column list, in different orders, and each picks values by hand-numbered positions. The form's write names the columns separately again. A later edit to one copy can quietly swap or lose a colour. I want one description of the row that every reader and writer shares.

Today LoadSettings queries music, TimeShow, TimeNext, then MasalFontColor, TalkFontColor, RegFontColor, NowFontColor, and reads positions 0 to 6 with a colour array starting at 3. frmSetting has its own SettingQuery with Talk before Masal and different spelling, a comment giving that order, and its swatch array in matching order. StoreRow then sets the fields again by literal name. Each copy is consistent with itself, but nothing ties them together. I plan to put one SettingColumn enumeration in the header, with its order equal to the query positions. The column names, the query text, the positional read and a colour-to-field mapping will all be derived from it. WriteSettingsRow takes over the writing, and StoreRow should probably call it inside its existing transaction, letting a DataError reach the rollback.

ColourOf only makes sense for the four entries in SettingColourColumns. Any other column falls back to MasalFontColor. The form needs a matching swatchOf. Tests should pin down a few things: the generated query lists all seven names in enumeration order, and SettingValue reads the right position. A written row should load back with each colour in its own field and swatch, Talk and Masal not swapped. Unreadable values must still keep their defaults.